When the program is ended from outside, any note typed but not yet saved is lost. This happens when the desktop session ends, when it is killed from a terminal, or when a service manager stops it. Whatever is in the note area should survive an end like that and come back the next time the program starts. A note someone was writing should never vanish just because the program was asked to quit.

Today main builds the NoteWindow from the note store and the desktop, calls start, shows the window and runs app.exec(). Nothing listens for a termination signal or for the session manager's request to save data. A SIGTERM or a logout therefore ends the process while typed text is still only in memory. The window side is getting a DraftKeeper, a keepDraftNow() that writes the draft and waits for the disk, and a closeEvent that does the same. main has to supply the draft folder, which is store::DraftFolder::forDatabase(notes.path()), so each database gets its own drafts. It also has to call keepDraftNow when asked to end.

Relying on closeEvent alone is not enough, because a signal never closes the window. I am adding a runtime::EndSignals object whose endRequested signal makes the program keep the draft and then exit with code 0. I also connect QGuiApplication::commitDataRequest, because the session may end without quitting us first. Keeping the draft twice is probably harmless, since the second write simply repeats the first. Tests should cover that an end request writes the draft before exit, and that the draft is restored at the next start.